On the dialer form, captions and status messages get clipped when their text is wider than the control that holds it. This happens most with larger fonts or higher DPI, because the layout is fixed in twips. The two configure buttons are too narrow for a full caption, and long status messages set during dialing run past the label's edge. Every control's text should fit inside its fixed width. The configure buttons should also give their full meaning on hover, so nothing the user needs is lost.

Right now BuildControls sizes the form and places each control from kLayout with PlaceInTwips at the logical DPI. After that nothing adjusts the text. A caption that is wider than its twip-based width simply overflows. SetStatusText only calls setText on status_, so a long message is cut off the same way. The geometry is fixed on purpose, to keep the layout, so the fix should not be to resize controls. It should be to make the text fit the width it already has.

I want one shared helper in util/FitText.h, FitTextToWidth, that takes a widget and shrinks or elides its text to fit. I call it on every control right after it is placed, so one pass covers the whole layout and no control gets special handling. Status text changes at runtime, so SetStatusText has to call the helper again after each setText. Otherwise only the status shown at build time would fit. Fitting has to run after PlaceInTwips, because the width must be final by then. The helper should probably do nothing sensible for widgets that have no text, such as lists or combo boxes in kLayout. I still need to check how it handles those.

The configure buttons are narrower than their captions even after fitting, so shrunk or shortened text loses meaning. Tooltips on configModem_ and configLocation_ give the full wording. A test should set a long status string and check that the label's text width is not more than the label width. It should also check that a short string is left unchanged, and that both configure buttons have their tooltips.